Exporting a certificate chain, all or only the trusted certificates as PEM, or a certificate together with its key builds the output file in several writes: first one part, then the rest appended. For a moment the file holds only part of its content. I want each export to produce its file in a single write, complete from the start, and any file holding a key readable by its owner only (0600) from the moment it is created.

Right now `db_x509::exportCert` handles fmtPEMChain by looping over `chainOf(cert)` and calling `writeCert` with append set after the first certificate. `writeCertsPem` does the same for fmtPEMTrusted and fmtPEMAll. For fmtPEMCertKey and fmtPEMCertPKCS8 it writes the key (created owner-only), then appends the certificate with `writeCert(fname, true, true)`. So each of these exports is several file operations, and between them the file exists with only part of its content. For certificates alone, I can gather every `fileBytes(fname, true)` into one buffer and hand it to a single `replaceFile` through a small static helper on `pki_x509`. If the list is empty it writes nothing; `writeCertsPem` already warns before that point.

The key case needs more care. Concatenating key bytes and certificate into a QByteArray would copy the private key into ordinary memory. Instead, `writeKey` gets an optional trailing buffer that is written into the key's own memory BIO after the key. The one `replaceFile(..., true)` call then writes everything with the 0600 mode of a secret. The test hooks into SafeFile's temporary-file creation and records each file's mode. It checks that exactly one file is created per export, and that the file is 600 for both PKCS#12 forms and both cert+key forms.